When db/zbg.ini exists but cannot be used, the refresh refuses to start and says only "サイトのアドレスが設定されていません". The same happens when the file is a folder or other non-regular file, cannot be read, or contains binary data. That sends the administrator looking for a missing address. The error should name the real problem with the settings file. A missing file or address should still get the current message.

Today ReadBaseUrl loads db/zbg.ini with IniFile::Load. Load returns a bool, and ReadBaseUrl falls back to an empty string whenever the load fails. The refresh entry point, RunRefresh, then sees an empty baseUrl and shows the generic "no address configured" box. The cause of the failure is thrown away at that point. Load now reports an IniLoad outcome: Loaded, Missing, NotAFile, Unreadable or NotText. I want to keep that outcome next to the normalised URL rather than collapse it. So a new ReadBaseUrlSetting returns both. ReadBaseUrl becomes a thin wrapper around it for callers that only need the address.

I won't have each caller switch on the enum. Instead I'll put the message text in one function, BaseUrlSetupError, so the refresh dialog and zbg-harvest word things the same way. The three set-up failures each get their own sentence. Missing and Loaded fall through to the empty-URL check, which keeps today's wording. The function returns empty when an address is present. RunRefresh shows the returned text in its "設定エラー" box. zbg-harvest probably needs the same check and still needs a look.

Tests should cover each enum value and its message. They should also cover a Missing file with an empty url, and a Loaded file whose BaseUrl normalises to empty. Both of those must give the address message. A Loaded file with a valid URL must give no error.